In the Qt backend's `pv::win::qt` namespace, the base class for the widgets that show one layer window is called just `View`. The name says nothing about what it is and is easy to confuse with other views in the project. It should get a name that says it is a widget-based view of one window, used the same way everywhere.

The abstract `View` declares `widget()`, `client()`, `sync` and `surface_updated`. `ApplicationView`, `DialogView` and `ControlView` all derive from it. The factories `make_application_view`, `make_dialog_view` and `make_control_view` return `std::unique_ptr<View>`, and `screen_position` and `DialogView` take a `const View* owner`. `QtBackend::State` keeps a map of `unique_ptr<qt::View>` keyed by the window handle. A bare `View` hides that these are Qt widget wrappers, so I'm renaming the class to `WidgetView` and adding a one-line comment on what it is. I'm keeping the renamed class in the same namespace rather than adding an alias, so no stale spelling remains.

This file only needs the base of `ApplicationView` and the return type of `make_application_view` changed. The header, the dialog and control files and the backend's map, `view()` lookups and callers all have to follow. The wider signatures need rewrapping. Behaviour is unchanged, so the test is that everything still builds and the existing view tests still pass.